Several XML test files each define their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: some check that every byte was written, others do not. Tests should share one consistent pair of helpers.

Today this test file has its own ReadBytes and WriteBytes in the anonymous area next to Parse and Save. Another test file has near-identical copies, but its WriteBytes also asserts that f.write returned Bytes.size(), while this file's version ignores the result. The XMLIni tests have the same two helpers under the names ReadAll and WriteAll. The duplication is how the behaviour drifted: a short write would pass silently here but fail in the other file. I'll move one definition into a shared header, FileBytes.h, keep the stricter write check, and include it in all three files.

Keeping the names ReadBytes and WriteBytes means the call sites in this file and the second file stay as they are. In the XMLIni tests I have to rename ReadAll and WriteAll at each use. Those calls pass string literals, so the shared WriteBytes must accept a QByteArray built from a const char*. Because WriteBytes uses ASSERT_*, it has to stay a void function, as it is now. No new test is needed. The existing round-trip and flush tests should still pass, and any short write will now fail in every file.